The wall-beam window's self-check excuses TxtRes1 and TxtRes2 from the EHE-98/EHE-08 comparison under the control-level clause on every run. At the intense control level both editions use the same load factors. The excuse should hold only below that level, so a real edition difference there is no longer hidden.

Today FrmVigPared::DeclaraAutocomprobacion declares EdicionDistinta on TxtRes1 and TxtRes2 with kControlEHE and no condition. The harness therefore drops both coefficients from the edition comparison on every run. The reason for the clause is that EHE-98 reads its factors from the element's control list, while EHE-08 reads the intense level's factors. When the list sits at the intense level the two agree, so the excuse covers nothing and can mask a genuine discrepancy. DatoEdicion now takes a condition through Cuando, and the harness records it per clause on the run and skips the excuse where it is false. So I attach Cuando with a predicate that resolves cmbControl through ResuelveIndice against ControlGral and compares the result with the intense index.

I give that index the value 2, matching the lintel window. The harness also asserts that edition clauses carry only Cuando, never per-coefficient conditions or a sound figure, so a single whole-clause predicate is the right form. A test should show that a run with the list at the intense level compares TxtRes1 and TxtRes2 across editions, while lower levels still excuse them.